VoxBench can only be driven from its command line today, so desktop tools and scripts on the session bus have no way to reach a running instance. The running program should show up on the session bus under its name whenever a bus is available, and should still run normally when none is.

Right now VoxBenchInstance builds the store, the model, the rules and rule engine, and the CommandServer. It sets the server's rules and then starts the debug log and the device watch. The only outside way in is the command line's server. I want a session bus object exposing the same server, model, rules and rule engine, owned by the instance so that the bus name lives and dies with it. A new m_bus member, a std::unique_ptr<QObject>, holds it. A factory, SessionBus::serve, probably returns null when there is no session bus, and that keeps a headless run working.

I build the bus object right after the server has its rules, so everything it forwards to already exists. Only the instance holding the instance lock is constructed, which means only one process ever claims the name. That is better than having each launch try to register and handle clashes. The header comment needs to mention the bus object. A test should check that the name is registered when the instance is up and released when it is destroyed, and that construction succeeds when no bus is reachable.